The test double that checks the group files the driver writes only compares movement lines. Every other line inside a movement block of the marked file is ignored, and so is any stray line in a group file. A block line could be dropped, duplicated or reordered between groups and the check would still pass. The check should demand that every line between the first and last record of the marked file appears, in order, exactly once across the group bodies. The limit of at most 100 movements per group stays.

Today GroupFileReader builds `marked_` by running MovementLines over the marked file. For each group file it also runs MovementLines and appends the result to `grouped_`, and CloseOutput requires the two vectors to be equal. This only fixes the order and coverage of movement lines. Any non-movement lines in a block pass unchecked, whether they are lost, repeated, moved to the wrong group or invented. The driver's promise is about whole blocks, so this check is weaker than the promise it is supposed to test.

I plan a small helper, Body, that returns the lines strictly between the first and the last. For the marked file that is everything between its first and last record. For a group file it is everything between the header and the tail. I use it for both `marked_` and each group's contribution to `grouped_`. The per-group limit still counts movements, so I keep MovementLines only for the `kMovementsPerGroup` check. Counting body lines there would wrongly reject groups whose blocks carry extra lines. I don't want to try matching block boundaries structurally. A plain line-sequence equality is enough to catch drops, duplicates and reorders, and it stays in step with the existing style.

Body returns an empty vector when there are fewer than two lines, so a one-line or empty file yields no body rather than an invalid range. Group files are already required to hold at least two lines before Body is used. The marked file is probably not checked for its envelope, so the guard matters there. I'm updating the class comment and the CloseOutput message to say "block line" instead of "movement". A test should split a marked file whose blocks contain non-movement lines. It should also show that losing or duplicating one such line now makes CloseOutput fail.